Reading an OBJ-style text file can crash the whole process if another program truncates the file while it is being read. A non-empty regular file is currently mapped into memory, and touching bytes past the new end of a mapping faults rather than returning an error. A shrinking file should instead end the pass early at its new end, with no crash and no read failure reported. Regular files should go through the same buffered block reads that other seekable files already use, and the test suite should cover a file cut short in the middle of a read.

Right now `prepareTextInput` first tries `mapRegularFile`. For a non-empty regular file it calls `fstat`, maps the whole file with `mmap(PROT_READ, MAP_PRIVATE)` and advises `MADV_SEQUENTIAL`. `startPiecesAt` then points the reader at the mapping. When a stretch is longer than `kMapWindowBytes`, it sets up a moving window. `refillPieces` hands that window to `moveWindow`, which populates the next stretch with `MADV_POPULATE_READ` and drops the pages behind it with `MADV_DONTNEED`. Only seekable files that cannot be mapped, such as empty ones, go through the block buffer, and pipes are read into memory.

The trouble is the fault. The mapping's size is fixed at the `st_size` seen at open. If another program truncates the file afterwards, touching a page beyond the new end raises SIGBUS, and nothing in this reader can turn that into a short read. `MADV_DONTNEED` makes this more likely, because pages that were already read are refetched from the file if touched again. The buffered path has no such hazard. `readFully` simply gets fewer bytes, `fileBytesLeft` is never met, and the pass ends where the file now ends.

I could keep the mapping and catch SIGBUS, but a signal handler that longjmps out of parsing is fragile and process-wide. Alternatively I could lease-lock the file, but that is not portable and does not stop a truncate. Removing the mapping path is simpler, and the comment on `TextInput` then fits the code again: `memory` is always an allocation, so `releaseTextInput` just calls `free`. To do this I remove `mapRegularFile`, `populateWindow`, `moveWindow`, `kMapWindowBytes`, the `mapped` flag, the `windowed` and `keptFrom` fields on `PieceReader`, and the `sys/mman.h`, `sys/stat.h` and `unistd.h` includes. `refillPieces` goes straight to the memmove-and-read path. The memory branch in `startPiecesAt` stays, but now only for streams that were read in.

The cost is the copy the mapping avoided. The 8 MiB `kReadBufferBytes` was picked to be cheap to touch once. Now that every regular file is read through that buffer, I want it at 1 MiB, so the block being parsed stays in cache. That decision lives in another file. The parse balancing in the two-stretch code probably needs its weights reviewed too, since parse and read costs shift once reads are explicit. I'll look at that there rather than guess here.

There are some edge cases. An empty regular file already went through the buffered path, so nothing changes for it. If the truncation happens before a stretch's later half is read, the reader should stop with `failed` still false, which depends on `readFully` returning short on EOF rather than reporting an error. `setvbuf(_IONBF)` now applies to every regular file, which is what the comment intends.

For tests, the large-file test no longer needs a window to straddle. It should use a 1 MiB block buffer, and the input should be many times that, so pieces cross refills both piece by piece and in `forEachPiece` blocks. A new test should read a few pieces through a small 4096-byte buffer, `truncate` the file, and then finish the walk. It should check that the bytes seen are fewer than the original but at least the truncated length, and that `reader.failed` is false. The test helper's comment about a capacity of 0 meaning the mapped path also needs rewording.